The author box places its photo by hand: it is created in code and copied onto the geometry of a placeholder frame. That geometry is fixed when the dialog is built, so the picture does not follow the layout. The photo should be part of the dialog's form so it lays out with the dialog, stays centred over the flame, and can still be found by its object name "photo".

AuthorBox now owns a PhotoView by value, m_photo. In the constructor it sets the object name "photo", calls Create with m_ui->pictureFrame->geometry(), and loads the author picture. Because the geometry is copied once, before the dialog is shown, the photo never follows the layout. It also means the header has to include photo_view.h just to hold the member. PersonEditor has the same hand-built pattern with previewFrame. I will probably have the form create a promoted PhotoView named "photo" in both dialogs.

With that, the member goes away. Photo() becomes a const out-of-line accessor that returns m_ui->photo, and a forward declaration of PhotoView replaces the include, which moves to the .cpp. PersonEditor's m_photo stays a pointer, now taken from m_ui->photo, with a nullptr default. The test should show the dialog and wait for it to be exposed before reading geometry, since layout only settles then. It should check the object name and that the flame overlaps the bottom of the picture. It should also check that the flame's centre is within a pixel of the picture's centre.